When a registration names a path that is really a folder, removal should treat it as no file of Setup's, just like a missing file. It should not compare or delete it, or report it as unreadable. A missing file should count as absent even at the shipped path.

Today RegisteredFileState first checks whether the registered path is the shipped one and returns REGISTERED_SHIPPED. Only after that does it ask IsPresent, returning REGISTERED_GONE for a file that is not found. IsPresent probably also succeeds for a folder, so a folder path goes on to CompareWithShipped. There it could come back as own or unknown, and removal would then try to delete it or warn about it. I will call GetFileAttributesA myself so one call tells me both things: whether the path exists, and whether it is a directory. Both a not-found path and a directory map to one state, which I am renaming REGISTERED_NO_FILE because "gone" no longer fits a folder. Any other attribute failure stays REGISTERED_UNKNOWN, so an absent drive or share still says nothing about the file.

I am moving the same-path check after the existence check. That way a missing file at the shipped path now counts as no file rather than shipped. Callers and the enum need the rename, and they still need a look. The identity test should cover both cases: a missing file and a folder path, each expected to give REGISTERED_NO_FILE.